The lamp table in the main window uses a type named LampSpec, and the command-line parser uses CommandSpec with a SpecOf lookup. "Spec" is vague and reads as if these were full specifications. In fact they are small placement and form records. The names should say what the records hold, so readers stop wondering what else a "spec" contains. Behaviour must not change.

In this file, LampSpec holds only a lamp's left and top position and a pointer to its lit colour. The captions come from monitor::LampCaption, not from the record. BuildLamps indexes kLamps by lamp number and lays out each label from those fields. Calling this a "spec" suggests more than it holds, so I'm renaming it LampPlace. That name matches what the comment above it says the record is for: where each lamp stands. I'm not adding fields or folding captions in, because the point is naming only. The kLamps array type and the loop reference in BuildLamps are the only uses I know of here. I still need to grep the rest of the file in case another function names the type.

The parser gets the same treatment so the two stay consistent. CommandSpec becomes CommandForm, SpecOf becomes FormOf, and the local spec pointer becomes form. The records, the lookup and the error texts stay as they are. No test can see a pure rename. The existing tests should pass unchanged: command parsing with the wrong file counts, and window layout giving each lbl_led_N the same geometry. The build itself confirms there are no leftover references.